Two test source files each keep an identical private copy of the small `z` helper. It hands a byte string's buffer to zlib, whose calls take non-const `Bytef*` for input they never modify. I want one shared definition in the PNG test helpers, so the two copies cannot drift apart.

Right now `z` sits in the anonymous namespace of the PNG helper source, next to `put` and `append_rows`. A second file defines the same function in its own anonymous namespace for `deflate_part`, which sets `stream.next_in` from it. Because both copies have internal linkage, neither file can see the other's.

I'll move the definition just outside the anonymous namespace in the PNG helper source and declare it in the PNG helper header beside `png_rows`. The header then needs `<zlib.h>` so that `Bytef` is known. After that, the other file drops its copy and relies on the header's declaration; it probably already includes that header, which I still need to confirm.

I could have made `z` an inline function in the header instead. But a plain declaration keeps the cast out of every file that includes the header, and a one-line call costs nothing here.

The cost of this approach is that every file including the header now pulls in zlib. The rename of `INPUTS` to `WINDOW_INPUTS` in the batch-window test is probably about keeping names distinct across the test sources.

A test should show that the PNG and deflate helpers still produce the same bytes. The shared `z` must only ever feed input pointers, never output buffers.